Several places in the buddy store each work out on their own whether an object has a buddy-store path. They do it by casting the object's path by hand. Some check for a null object, and some declare a `PathOf` of their own. I want one shared way to ask this question, so the checks stay consistent and a missed null check cannot creep in.

Right now StoreTransaction::Keep and RestoreObjects each call dynamic_cast on obj->GetPath() directly. Keep has already returned early when obj is null. RestoreObjects dereferences it->obj without checking it. Elsewhere the same cast is written again and again. ReplacingOf and RemoveObjectRecord guard against a null object. CertIndex, TakeIntoListed and Apply do not. Two files each carry their own anonymous-namespace PathOf. Some sites cast to const CBuddyPath and others to the mutable type. That drift is the problem.

I'll put one inline helper next to CBuddyPath in its header. It returns null for a null object or for a path that belongs to another store. The header then has to include CP11ObjBase.h. I'm choosing this over promoting one of the local PathOf copies, because those don't check for null. Every site, including both in this file, should call the helper, and both local PathOf definitions go away. A test should pin down that a null object and a foreign path both give null, and that Keep followed by RestoreObjects still puts the offset, length and public flag back.